A station configuration can only be computed for the band that is currently chosen. Seeing how it behaves on other bands means switching bands in the window by hand, and the text report without a window cannot do it at all. I want an optional addition to the `--bericht` report that prints one line per band with that band's results, computed the same way a band change in the window computes them.

The main window class holds every input the calculation needs, such as cable, plug loss, mode factors, power, height, antenna name and the Wiesbeck settings. It also owns the antenna catalogue through antennen_. Nothing outside the window can reach these inputs in a form that does not depend on the band. The report path builds the form and prints printoutTexts(), so it only ever sees the current band. I don't want to drive the window's band change in a loop and scrape the results, because that would couple the report to widget state. Instead I gather the band-independent inputs once into a plain struct and let a separate calculation run the same core calls in the same order for any band. So the header gains a stationInputs() accessor, implemented in its own file next to the other split-out .cpp files, and a const catalogue() getter that returns antennen_.get().

The edge cases belong to the per-band calculation. A cable that does not cover the band falls back to RG58, or to no cable loss at all. A catalogue antenna with no line for a band gets gain 0, and an unreadable angle file counts as absent. A test should pin stationInputs() against a loaded configuration and check that the current band's row matches what the window shows.